Several test files each carry their own copy of a whole-file reader, built from an ifstream and a stringstream, and this one also has its own substring counter. The copies should be unified into one shared test helper so they can't drift apart and each test stays shorter.

This test file defines a local CountOf that counts overlapping occurrences by advancing one past each match. StderrToFile::Take reads its capture file back through an ifstream in binary mode piped into a stringstream. The log-setup tests have the same reader under the name ReadFile, and the capture tests have it as a static Read. I'm moving both into a common testing_util header that provides FileText and CountOf. Here I swap the local CountOf for a using-declaration and have Take return testing_util::FileText(path_). That lets me drop the fstream and sstream includes, since nothing else in this file appears to use them.

The shared FileText has to keep the binary read, because the capture test compares raw bytes that include a NUL. CountOf has to keep counting overlapping matches so the counts these tests expect don't change. The other test files switch to the shared helpers at the same time. The existing assertions are enough to show the behaviour hasn't changed.